The batch recall report can only start a forward trace from a slaughter lot, a GTA guide, a product receipt, a production order or a label. A recall that begins with a supplier's problem, such as a bad delivery of raw material, cannot be run from the command line today. The user then has to look up receipts or lots by hand. We want to be able to start the recall from a supplier's incoming invoice, given the supplier number and invoice number and optionally the series, as `--forward-supplier N --invoice NF [--series S]`. Inconsistent combinations should be refused with a clear message.

Today ReportOptions::Parse recognises five forward starts: --forward-lot, --forward-gta, --forward-receipt, --forward-order and --forward-label. Each one sets forwardNumber or forwardText along with forwardStart, and counts toward `forwards`. Nothing lets a trace begin from a supplier's incoming invoice, and the usage text lists only those five. The key for the new start has three parts: a supplier number, an invoice number and an optional series. No single existing option covers that.

I'll add --forward-supplier N. It stores the supplier in forwardNumber and sets ForwardStart::SupplierInvoice, and it increments `forwards` so the existing one-start rule still applies. The invoice and series come in as separate options, --invoice and --series, rather than packed into one string like "12/8001/1". That keeps parsing simple and lets ParseNumber check the numbers. They go into new fields, forwardInvoice and forwardSeries. I leave forwardText alone because RecolhimentoBatch::Inicio maps the series into inicio.texto only for this start, and InicioRecolhimento::Descricao prints " série " only when texto is non-empty. A --series that is only whitespace is rejected right away, the same way an empty guide is.

Because --invoice and --series are independent flags, the cross-checks have to run after the argument loop. If the mode is Forward with SupplierInvoice, forwardInvoice must be greater than zero, or the run fails with "--forward-supplier precisa de --invoice". In every other case, a positive invoice or a non-empty series is an error, "--invoice e --series só com --forward-supplier". Without that check, a stray --invoice given with --forward-lot would be silently ignored. The check sits before the --out check. Both --invoice and --series can appear anywhere in the argument list, since they are only checked afterwards.

The header needs the new enum value and fields. Inicio in RecolhimentoBatch needs the new case. The usage text in this file and the comment in the header both get the new line. Tests should show that --forward-supplier 12 --invoice 8001 --series 1 --out a.csv parses to SupplierInvoice with CSV output. They should also cover the refusals: a supplier without an invoice, an invoice given with --forward-lot, and --series given with --all.